The library's exported OrvaneGetClassObject currently returns the internal ClassFactory type, which couples a host to the library's internals. Hosts that load the library by name should instead get an opaque OrvaneClassObject handle from the public header. This gives them a stable C boundary. The null-argument and unknown-class behaviour must stay as it is.

Right now OrvaneGetClassObject hands out ClassObject::find's result directly as a ClassFactory pointer, and the declaration comes from OrvaneFactory.h. The export should carry the opaque OrvaneClassObject type from the public orvane.h. A ClassObject is not that type, so a direct assignment no longer works. I'll take the found object, call its handle() and store the result, and check the out-pointer afterwards to choose between ORVANE_S_OK and ORVANE_E_CLASSNOTAVAILABLE. Casting the ClassObject pointer would be shorter, but handle() keeps the public type separate from the C++ class. ClassObject probably needs a handle() accessor and a way back from a handle, and that still needs a look.

The guard order stays the same. A null out-pointer returns ORVANE_E_POINTER. Otherwise the out-pointer is cleared to nullptr before the name is checked, so a null name or an unknown class leaves it null. The test should resolve the export with the new signature and seed the out-pointer with a non-null value. It should then check that an all-zero class id gives ORVANE_E_CLASSNOTAVAILABLE and sets the pointer to nullptr. It should also check that a null name gives ORVANE_E_POINTER.